Every time the canvas reports its graph, the parent gets a full copy of every card, and the canvas keeps its own per-card snapshots on top of that. On large graphs this makes each edit cost as much as the whole graph. Reports should share unchanged cards with the canvas, so the copying cost tracks what was edited rather than graph size.

Today `CanvasProps::on_graph_changed` is a `ui::Callback<std::vector<GraphNode>>`. Each report hands over a vector of whole `GraphNode` values, and the bench root stores it in `root->graph`. `CanvasContext` also keeps a `shared_ptr<const GraphNode>` snapshot per card so it can tell whether a card is unchanged. I'm replacing the vector with a card list type from `graph/card_list.hpp`. As I intend it, the list shares its cards with the canvas, and a later canvas edit copies only the card it touches. Equal sharing then already means "unchanged", so the per-card snapshot in `CardEntry` can go and the list can carry that role. Keeping the vector and passing it by const reference would not work, because the parent stores the list and needs its own owned value.

The callback type feeds every consumer, so all of them have to change together. That covers `BenchRoot::graph` and the lambda in this bench `Root`, the App's `graph_changed_handler`, the canvas harness reports, and the helpers that take the list: `CardIndex`, `first_real_node`, `entry_hint`, `graph_to_resource` and `connection_lines`. These helpers only iterate, call `size()` and take addresses of cards, so the new type must offer the same. One thing still needs checking: `CardIndex` stores `&card`, so those pointers must stay valid for as long as the list lives. Tests should pin down that the reported cards still match what is drawn, and that an edit after a report leaves the stored report unchanged.